Cloud uploads to S3 report every network problem the same way, as a generic transport error. That hides whether the connection dropped mid-request or the server simply went silent, so the user cannot tell what to do next. A single PUT that is answered without an ETag is also taken on trust. The upload errors should say plainly that the connection was lost, or that the server did not answer within the time-out, naming it in readable units. A PUT answered without an ETag should count only once the object is confirmed on the server.

Today S3Error has a `transport` kind that carries whatever text the network layer supplied. `exchange` returns it both when no status arrived and when a 2xx body was cut short. The tests that drop a connection mid-part expect `transport`. `putObject` does one PUT with Content-MD5 and then runs the ETag test. What it does when no ETag comes back needs a look, but trusting such an answer is the gap I want closed.

I'll add three kinds to S3Error. `connectionLost` and `timedOut` take the common network outcomes out of `transport`. `transport` stays for refused TLS and failed connects. `timedOut` needs the request's time-out, so it becomes an out-of-line factory taking `std::chrono::seconds`. Its text names the largest whole unit: 900 seconds reads as 15 minutes, 60 as 1 minute, 90 as 90 seconds, 1 as 1 second. `unconfirmed` covers a PUT that came back with no ETag and whose follow-up HEAD found no object of the body's length. If the HEAD does return an ETag, it must also pass the MD5 test. The `http` comment widens to include an error document returned with a 2xx status.

Elsewhere, `exchange` takes the time-out and maps the BlockingRequest failure through a small helper. BodyDevice's `reset` always refuses, and every non-HEAD request carries a body device, an empty one when it has no body. That way the network layer can never silently resend a request after a lost connection. The tests should pin down each description string, including the unit choices for the time-out. They should also check that dropped connections now report `connectionLost`, and that a PUT answered without an ETag fails as `unconfirmed` when the HEAD finds nothing.